The two ways of sending captures, a fresh simulate and a resend of a plan, each set up their own per-sending state by hand: clearing the run and stamping its image size and SC_S, seeding the random generator, and starting empty lists of held-back live captures and dropped lines. Writing one capture then needs all of that passed in piece by piece. The copies can drift apart, and adding anything per-sending means touching every call. Both paths should share one setup, and the files written, the random choices and live playback must stay exactly as they are now.

Today `simulate` and `resend` both run the same few lines once the output folder exists. They assign a fresh `Run`, set `imagesize` from the image and `SC_S` from the options, build `Random rng(o.seed)`, and declare an empty `PendingList` and a `dropped_list` string. Each capture then goes through `write_capture(o, image, cap, math, rng, pending, error)`. That is seven arguments, and five of them are the same for every capture in one call. `write_capture` uses the options and image to build the text, draws drops from `rng`, and, when `o.live > 0`, pushes the capture onto `pending` instead of writing the file. After the loop, the caller hands `pending` to `play` and writes `dropped_list` to dropped.txt. `resend` opens that file with "ab" so it appends.

The problem is duplication, not a wrong result. The setup is written twice, and the things that belong to one sending travel as separate parameters. If someone adds a per-sending field, or changes how the run is started, they have to remember both callers and the `write_capture` signature.

I want one object per sending. It holds references to the options and the image, the `Random` seeded from `opts.seed`, the pending captures and the dropped lines. Its constructor takes the `Run&` and does the reset and the stamping, so that step exists in one place. `write_capture` then takes that object, the capture, the range math and the error. It pulls `o`, `image` and `rng` out at the top, so its body stays as it is, and it pushes held-back captures onto the object's list. I could instead keep the alias and add a small init helper. That would leave the long parameter list and still split state that has one lifetime. A full class with methods would be more than the job needs. `play` should not depend on the new type, so it takes a plain `std::vector<Pending>` and the `PendingList` alias goes away.

Order matters, and I have to check it. The object must be built exactly where the old setup ran: after `make_out_dir` in `simulate`, and after `check_options` and `make_out_dir` in `resend`. Then an early return still leaves `run` as the caller passed it, as before. The rng must be seeded at the same point and consumed in the same order, so runs with a given seed produce identical drops. The references inside the object are to the caller's options and image, which outlive the local object, so holding them is fine. Everything after the loops reads `sender.pending` and `sender.dropped_list`. That includes file_info.txt before playback in `simulate`, and the "ab" append in `resend`.

The watch tests have the same kind of repetition. Two of them stage a 5,000-byte lossless run under a "staged" folder and copy file_info.txt and then every capture into the watched folder. I'll move that into a small shared helper in the test file, with a way to deliver one named file and a way to deliver all captures. Inside a constructor, the check on `simulate`'s result becomes `EXPECT_TRUE` with the error streamed.

Nothing is meant to change in behaviour. The existing simulate and resend tests are the check: the same seed and options must give the same capture files, file_info.txt and dropped.txt. A resend must still append to dropped.txt rather than replace it. Live mode must still hold every capture until `play` runs. The watch tests should pass unchanged through the new helper.